The uninstaller still carries its own copies of things the rest of the installer now shares: it builds the dial plan's file and log paths by hand, has a private log class, takes the machine-wide run lock through low-level calls, and decides on bare numbers (1, 8, 0, 9 to 11, -1) for database results and exit codes. The installer side has moved to a common set of run helpers and named results. The uninstaller should use those same shared pieces and names, so that both sides cannot drift apart. What it does for the user must not change.

Today `Uninstall` does everything in one long body. It checks the name with `CheckDialPlanName`, then builds the dial plan file, `uninstall.exe` and `ReadMe.txt` paths from `kDialPlanFolder` and `kZentraFolder`. It opens a `RemovalLog` that falls back from `<name>_uninstall.txt` in the dial plan's folder to `<name>_install.txt` in the current folder. It takes a `platform::FileLock` on `kRunLockFile` with `quillet::RunLockTimeout`, and then calls `CZentraSetupSteps::UnInstallDialPlan`. Connection results are compared with 1 and 8, removal results with 0 and 9–11 in a switch, and exits are -1 or 0. The installer and the setup tool have moved to `installer/run` (`DialPlanPaths`, `StepLog`, `RunReport`, `Session`), to named constants in `installer/Results.h`, and to `zentra_lock::MachineLock`. So the uninstaller is the part left holding duplicates that nothing keeps in step with the rest.

I will have `DialPlanPaths::Of` do both jobs: refuse the name and give every path. The name check and the paths then come from one place, shared with `CopyDialPlanFile`. The log becomes a `StepLog`, created by a small `CreateLog` that keeps the same order: open the uninstall log with "w", and fall back to the install log with "a". The close-and-reopen around the library call must stay. The library appends its own lines while the removal runs, and the program's lines have to land after them. On an exception the log is reopened before rethrowing, so the catch in `Uninstall` can still write the failure.

I considered keeping the switch and only swapping the numbers for names. Instead the three refusals go into a small table of result and text. That matches the result tables the setup tool now uses, and it keeps each refusal's wording next to its result. Any result that is neither a refusal nor `kRemoved` still fails with the "does not know" message and leaves the files in place. That matters, because the dial plan may still be in the database.

I also split the body. `RemoveFromDatabase` owns the `CZentraSetup` and returns nothing when the files may go, or the exit code when the run must stop. A machine that is not the publisher skips the database part, as the check against 8 did before. `DeleteFiles` handles the deployed files. The `CZentraSetup` now lives only inside `RemoveFromDatabase`. That preserves the old `setup.reset()` before any file is deleted. `Fail` no longer needs the setup pointer, though on failure paths the object is now destroyed after the log is closed rather than before. I should check that its destructor writes nothing to the log. The removal call should also go through `RemoveDialPlan` with `RunOptions` pointing at `g_outcome.run`, so `decidedBy`, `blocking` and `logPath` still reach the JSON output.

The edge cases I need to keep are these: an empty command line, a refused name, neither log opening, the lock being busy (still reported as `RunLock` with "Nothing was removed", now naming `kMachineLockFile`), a database exception, an unknown exception, and a failed delete of the dial plan file. Each must produce the same message, caption and exit status as before. The new names `kUninstallFailed` and `kUninstallDone` have to keep the values -1 and 0, and I need to confirm that in `Results.h`. The message box goes through `platform::ShowMessageBox`, as `ShowInstallerMessage` now does. That probably lets tests run without a real dialog.

The test fixture has to take `kDialPlanFolder` and `kZentraFolder` from `zentra_run`. Tests should pin down that the exit codes and the JSON fields (`result`, `decidedBy`, `message`, `log`, `blocking`) are unchanged for a removal and for each of the three refusals. They should check that library lines come before the program's "Deleted the existing entries" line in the uninstall log, and that the fallback log is appended to rather than truncated. They should also check that an unknown result or a database error leaves the deployed files untouched.